The fuzz target keeps private copies of the two oracles the unit tests already use: one that counts inversions and one for the number of elements a top-down merge sort writes back. The copies can drift from the shared ones, so the fuzzer and the tests could judge the sorts by different rules without anyone noticing. The fuzzer should check its runs against the same shared oracles as the tests, with one definition of each. The merge-writes oracle should answer for a single length directly, not only through a precomputed table.

The fuzzer's anonymous namespace defines its own inversions, a bottom-up merge pass that takes its vector by value, and its own merge_writes, a recursive long long function for M(m) = M(ceil(m/2)) + M(floor(m/2)) + m. The shared oracles header already has an inversions taking a const reference. Its merge_writes, though, takes the largest length and returns a std::vector<int> table for every length up to it. That shape does not suit the fuzzer, which needs one value for whatever length the run listed. It is probably why the fuzzer grew its own copy.

I will make the header's merge_writes take int m and return int by the same recursion, then include the header in the fuzzer and delete both local copies. The call becomes merge_writes(static_cast<int>(unsorted.size())), and the inversions call stays as it is. Keeping the table and indexing it would mean building a table sized to each run's length, which wastes work. The recursion is only about log m deep and needs no table.

Narrowing from long long to int is fine for realistic fuzz inputs, since M(m) grows like m log m. Still, the bound on listed lengths is worth checking. The local inversions comment stresses O(n log n) so that long runs stay fast, so I still need to look at how the shared inversions is implemented before relying on it for long listings.

In the tests, the merge_sort check in EverySort reads merge_writes(MAX)[input.values.size()], which will no longer compile. I will drop it there and let the worked examples and closed forms pin the merge count instead. A test should fix small lengths such as M(0) = M(1) = 0 and M(2) = 2, plus an odd length where the ceil and floor halves differ. The header comment should also say that the fuzzer uses these oracles too.